Selecting a disk in the disk browser finds its database version by fully opening it as a version 4 disk just to read the version from the master index. The recovery scanner and the playback disk source each repeat that step their own way. The browser should learn the version from one shared, lightweight check, so all three tell a disk's version the same way.

Today `DiskBrowser::Select` builds a `recdb::v4::DBDisk` on the chosen path and calls `open()`. It treats -1 as "not a recorder disk", reads `masterIdx().version`, and closes the disk again before loading through `db4_` or the version 3 reader. That opens a whole version 4 database object only to learn one byte, and the comment admits the object reads nothing else. The recovery `DiskScanner::Open` does the same thing its own way, and so does the playback disk source, which opens version 3 first and reopens the disk as version 4 if needed. I'll use the shared `recdb::ProbeDisk` from `recdb/VersionProbe.h` instead. It returns a `DiskProbe` with `found`, `version`, `master` and `base`, and the other callers switch to it as well.

In the browser, a missing probe gives the same "Cannot read … as a recorder disk." message and `kFailed` as before. After that, `probe.version` takes the place of the master index read. The later 4 / otherwise branching stays as it is. No close call is needed, because the probe holds nothing open. It is probably worth checking that `ProbeDisk` reports `found` false in exactly the cases where `open()` returned -1. A test should pin that selecting a version 3 image and a version 4 image each load through the right reader, and that a path with no master index fails with the message.